When the system has no inotify instance to give, watching can fail to arm in two ways: while being switched on, or while it is on and gets a new directory. In the second case the watcher stays marked on but reports nothing, and it stays deaf from then on. Whichever way arming fails, the next Apply should arm watching again so that changes are reported.

Right now TWatchControl::Apply works around a failed switch-on with armFailed_. If SetActive(true) throws, it sets the flag. On the next Apply it first switches the watcher off so that the switch-on really arms again. That covers only failures that go through Apply. When a property setter such as Update re-arms the watcher while it is active and InitCall fails, the watcher is still marked active and has no fd. armFailed_ never gets set, so later Apply calls see nothing to do and the watcher stays deaf.

The better fix is in the watcher itself. When Rearm cannot get an instance, it should set active_ false, bump generation_, clear pending_ and wake the thread, then throw with the errno it saved. Inactive is then the only state a failed arm can leave, so Apply can just call SetActive(ShouldWatch()), and armFailed_ goes from the header. The watcher's documentation should say that it is inactive until SetActive(true) succeeds. The test should check both ways of failing, switching on and a new directory while on: the call throws, ShouldWatch stays true, and after the next Apply a change to the file is reported.